When a bus command such as `read … --stations 1-4` runs on a terminal, the progress bar sits on stderr's last line without a newline. The next result line is then printed right after it, glued to the bar ("station 3S4 ..."), which makes the output hard to read. When a module does not answer, the tool only reports which stations are missing and gives no hint about what to check. The bar should be cleared before any result or message is printed, and a no-reply should come with a short hint. Bus watching should also sit with the watch command's live screen rather than among the bus commands.

Today `runOnBus` draws its bar through `Console::progress`, writing text that does not end in a newline. Only when the run finishes does it disconnect the drawing and write "\r\x1b[K" through `Console::progress` again. Per-station results are printed while the bar still stands on the terminal. `Console::out`, `Console::line` and `Console::message` write straight to their streams with no idea that a bar is showing, so the result text lands on the bar's line. That is the gluing.

The cause is in `Console`, not in any one command, so the fix belongs there. `Console` should remember whether the last progress write left an unfinished line. Then `out`, `line` (through `out`), `message`, and any progress text that ends in a newline can clear that line first. I add `Console::clearProgress` to do this, and it does nothing when no bar is shown.

Patching each call site that prints during a bus run would miss places. Verbose frame dumps, for example, go through `Console::progress` with a trailing newline and would glue just the same. The old clearing call in `runOnBus` is itself a trap under the new rule: writing "\r\x1b[K" via `progress` is text without a newline, so it would mark a bar as shown again. It therefore becomes `Console::clearProgress()`. When stderr is not a terminal no bar is drawn, the flag never gets set, and nothing changes for piped output.

For no-reply, `busExit` already prints `missingText(missing)` when stations are missing and the run was not cancelled. After that it should print `text::kNoReplyHint`, still returning `worse(code, kNoReply)`. The single-module path goes through `failed()`, which should print the same hint when the failure is `session::Failure::NoReply`. That way both paths tell the user what to check.

`watchBus` currently lives among the bus commands, with its own CSV and sidecar handling and plain line output. I move it next to `LiveTable` in the watch code, so a bus watch can share the redrawn screen with the single-module watch. That screen becomes a small `Screen` class that also knows how to detach when a message is printed below it. The declaration and the "run by … watch" wording go from the bus header, and the bus file drops the includes only `watchBus` needed (`QElapsedTimer`, `<map>`) and `QThread`. The callers that dispatch `--stations` for watch still need a look, so they reach the new home.

The test should run a bus read on a pseudo-terminal with stdout and stderr both pointed at it: stations 1, 2 and 4 answer, 1-4 are asked for, with a short timeout and no retries. It should expect exit code 3 and a screen containing "station 1\x1b[K". No "station N\x1b[K" may be followed by anything other than a carriage return, which proves each result was cleared rather than glued. The "\r\x1b[K" clear should appear right before the "S4" result text. The run should also check that the missing station's report is followed by the hint.